The Enter benchmark on the 100 MB text, BM_Enter100MB, reports only wall-clock times, so on a busy machine the figures mix the editor's own work with time spent waiting. It also has a blind spot. The program opens an article with SetText, which leaves the caret at the end, and then moves it to a stored position. The benchmark never measures the idle work that brings the line records from the end of the text to line 1,000. We want the Enter's own processor time reported, and that caret move measured: how many idle slices it takes and how long the worst one runs.

Today TEnterTimes::Measure takes NowUs, a monotonic wall clock, around the Enter command and its paint. It then times each idle slice the same way and reports medians of Enters, Idles and Slices, plus the longest slice. Before the timed loop, BM_Enter100MB only sets the top line to ten lines above line 1,000. The caret stays at the end of the text, where SetText left it. The first Enter therefore lands in a state the real program never reaches, because the program moves the view to the stored caret before the first paint. Whatever idle work that move triggers is never seen.

I want a second clock next to NowUs that reads CLOCK_THREAD_CPUTIME_ID. It counts only this thread's processor time, so a loaded machine does not inflate it. I am adding it next to the wall clock rather than replacing it: enter_ms stays comparable with earlier runs, and the new enter_cpu_ms shows how much of it is real work. The CPU reading stops where the wall reading for the Enter does, after Update and before the idle loop, so both cover the same span.

For the caret move, before the timed loop I put the caret at the end of line 1,000, at the length of `before` plus one, and call Update. Then I drain IdleWorkPending slice by slice, counting the slices and keeping the longest CPU time of a single IdleSlice. I measure CPU time here and not wall time, because the point is whether one slice does too much work, and a busy host's jitter would hide that. The loop runs only until no idle work is left, so if nothing is pending the count is zero and the longest slice is zero. That is a useful result in itself, not an error. These counters describe the setup, which runs once, so I set them straight on state outside the timed loop and keep them out of TEnterTimes. Draining first also means the timed Enters start from a settled editor, as before.

The benchmark's comment needs to say this: the caret goes to line 1,000 from the end of the text, and the counters are the slice count and the longest CPU time of one slice. Nothing here asserts a result. What should stay fixed is the reporting itself: slices_to_caret, longest_slice_to_caret_cpu_ms and enter_cpu_ms appear next to the existing counters for both folding arguments.